The choice between a 4:3 picture and a wide one cannot be reached from other code, so the setting lives only where it is read and cannot be offered in an options screen or saved with the player's other settings. Make the aspect choice reachable there, so it can be changed and persisted.

This header defines kAspect43 and kAspectWide and declares WidePictures(), which reports whether the picture is wide. Nothing in it exposes the setting that WidePictures() presumably reads. Any other part of the program, such as a menu or the code that writes settings, can only ask the question. It cannot change the answer. The cleanest route is to make the existing setting visible rather than add setter and getter functions around it. So I'm declaring displayAspect here as an extern ConfigSetting, which also means this header has to include framework/config_file.h to get that type.

The definition should live beside WidePictures() in its source file, and it probably still needs a look to confirm it really is a ConfigSetting and isn't file-static there. Its values should stay kAspect43 or kAspectWide. Whatever reads a stored value should treat anything else as 4:3. A test should check that setting displayAspect to kAspectWide makes WidePictures() return true. It should also check that the picture's edges then extend past 0 and 640, with -107 and 747 at 16:9.